The fuzz mutator's switch packs a guard and its statement onto single case lines. That doesn't match how the rest of the codebase is being formatted, where controlled statements sit on their own lines. The cases should be laid out consistently so the formatter stays quiet and diffs stay readable, with no change to behaviour.

In mutate, the switch on random.nextInt (6) has cases 0, 1 and 3 written as "case N: if (size > 0) ...; break;" all on one line. Case 0 flips a random bit, case 1 overwrites a random byte, and case 3 truncates to a random shorter length. The project is moving to a style where an if or while body always goes on its own indented line; other files are being reflowed the same way. These one-liners are probably what the formatter wants to rewrite.

I'll split each of those cases into a case label, an indented if, its statement, and a break. Case 2 is a single unconditional insert with no guard, so it can stay on one line. The guard order and the RNG call order must not change: the fuzzer's outputs for a given seed should stay identical. There is no logic change, so no new test is needed beyond the existing build and fuzz runs.